Our tests repeat one another. The slant-distance arithmetic behind the 6.303 mm identification figure is worked out again in a comment beside the lens check, although the coverage tests already hold it. The lens CSV export test also checks that saving a file writes the same bytes back, which is the file writer's concern rather than the export's. Each fact should be pinned in one place, so that a change breaks one test and the suite stays lean.

The level check row "along the line of sight from above" carries a comment that derives its figure in full. For a camera at 3 m and targets at 1.7 m, it gives S = sqrt(100 + 1.69) = 10.0841 m, then 250 × S × 4.8 / 1920 = 6.3026 mm. The comment will instead point to tst_coverage's first row, which it names as the source of 6.3026 mm along the line of sight, and keep only the conclusion that this is more than 6.25. I should open that row to make sure it really is the same case before I rely on it. The expected message, "✘ Identification needs 6.303 mm or longer at 10 m", stays as it is.

In the export test, the comparison of lensCsv(filter) with the expected text is the part that matters. It pins the header, the doubled quotes, the quoted comma and the CRLF endings. The trailing block that passes the text through CsvFile::save into the `cd` folder and reads it back tests the writer, not the export. Whether CsvFile's own tests cover that round trip still needs a look, and I should add it there if they don't. Afterwards I'll check whether `cd` and the QFile include are still used elsewhere in this file, and drop them if not.